Removal has several rough edges. A plan with many long paths can break the administrator pass, because every path is packed into one script that can exceed the system's per-argument limit. A name too long for the Trash stays behind without any reason given. A history that cannot be saved reports only a generic message, not the cause. A review requested while a removal runs can disturb it. A second running instance without the single-instance lock can remove files and can fold the first instance's journal, which may lose history entries.

Today the administrator pass receives the items it must remove as part of the script it runs. The test comment states the constraint: the system caps one argument at 128 KiB. Seven hundred paths with 181-byte names already pass that in a script, and sending them to the Trash costs roughly two and a half times more. So the plan size alone decides whether the pass can run. I want the script to stay small and fixed, with the paths reaching the helper on its standard input. The test fake then needs to record what it was fed as well as the script. I will check that the last script is under 4096 bytes and that the recorded input is longer than 700 × 181 bytes. Splitting the plan into several scripts is the alternative, but it means several elevation prompts for one confirmation, which is worse than one script that reads its list.

The large-plan test should run both ways, to the Trash and for good, because the Trash path adds a trashed location to each record. After one run the folder must be empty and there must be exactly one new script. The history must grow by exactly 700 entries, and every original path must be among them. With the Trash, each entry must have a trashed path that exists on disk. Without it, none may have one. The 181-byte length is chosen to stay within a 255-byte name limit, so it tests argument size and not name length.

Name length is a separate failure. A name of 250 characters leaves no room for the info file's name in the Trash. The ordinary pass probably just fails that item silently, while the administrator pass already explains it. I want the ordinary pass to give the same explanation: "The name is too long for the Trash." It must keep the file on disk and still remove a sibling that is fine. It must not escalate to an administrator script, since privilege cannot fix a name. The history error should also carry its cause. Instead of "The removed items could not be recorded in the history.", it should read "History couldn't be saved: " followed by the system reason, such as "Not a directory.". I need to check where that message is built so the reason is passed through.

The concurrency cases come next. If a review arrives while a removal is running, it must not replace what the running removal depends on. The first future has to complete with its own result once the prelude finishes. Until then, pending still shows the first plan. Only afterwards does the newer review become pending, still unanswered. Cancelling it then answers it exactly once. I suspect the current code overwrites or answers the pending state early, so the new review has to be queued until the outcome is delivered.

For a second process, the center needs a way to refuse changes with a message supplied by whoever detects the missing lock. A confirmed plan is then answered at once: nothing removed, every item failed, the lock message as the error, and nothing left pending. Reading history in that process must not fold the journal, because the first process is still appending to it. The test pauses the first removal at its tenth item through a custom remover. While it is paused, it builds the second center, reads, and is refused. It then releases the first removal and expects all 20 removed, 20 entries in the history file, and 20 info files in the Trash.

I still need to confirm that the remover hook and the constructor signature used here exist as the test assumes. I also need to confirm that whatever detects the lock actually calls the refusal at startup.